Several test fixtures carry their own copy of the same code: one reads a whole file, another returns only the log text written since the last check. The copies should live in one shared place, so every test reads files and log output the same way and any fix is made once.

Right now FrmBlackScreenTest reads "Lumivo.log" in Logged() itself. It opens the file in binary mode, slurps it through a stringstream, and returns the part past FSeen. It clamps with std::min so that a shorter file gives an empty string instead of throwing, then sets FSeen to the file's size. BoxWindowTest has the exact same body. Several other test files each define their own ReadFile. None of these copies differ, so I will move them out. ReadFile goes as an inline function into the header that already holds TempFolder. The unread-log bookkeeping goes into a small TLogTail type that keeps its own offset, and Fresh(path) takes over the clamping and the offset update.

The fixture then keeps a TLogTail member and Logged() becomes a one-line forward. The "LogTail.h" include comes in, and the old ReadFile definitions in the other test files are deleted. Behaviour must not change. The first call returns the whole log, a second call with no new writes returns nothing, and a missing file gives an empty string. A direct test of TLogTail should probably pin those three cases down.